The generated HTML viewer page drops the reserved word that a plug-in sets on each parse item. Plug-ins use that word to describe a field's type and layout, such as a UI16 word or a run of UB bits. The page should carry each item's reserved word, unchanged, so the viewer can decode and display field values and offer hex tools for them.

Right now addRow fills five parallel u32 vectors in the PageTree for each item: start, end, label id, tag code, and depth shifted left by two with the flags ORed in. The "items" placeholder writes those vectors one after another as little-endian bytes, base64-encodes the result, and reserves 20 bytes per row for it. The item's reserved field is read nowhere, so the page never learns the field descriptor. I will push item->reserved into a new reserved column in addRow and emit it as the sixth column, after the other five. That way existing readers that index the first five columns by item count keep working. I raise the byte reservation to 24 per row to match. I could pack the descriptor into depthFlags, but that column already uses its two low bits for flags, and the descriptor needs the full word. The PageTree struct needs the new vector, and the viewer JS has to read six columns. The viewer needs scripts to interpret the values, so I also add "fieldScript" and "hexScript" placeholders that write field_value_js and hex_tools_js. Those embedded files and the template markers that use them still need to exist and be wired up. For tests, the existing column test gets seven trailing zeros. A new test checks that reserved words built with PARSE_FIELD_WORD_OF and PARSE_FIELD_BITS_OF, including a negative bit offset, come through verbatim and last.